When a shape or line layer is shown on a display whose scale is not 1, its scaled drawing lands slightly off. The anti-aliased fringe and half-stroke margin around the outline get scaled along with the position, so the redrawn shape drifts from where the script placed it. Scaled display states should keep the outline where the picture-scale state puts it.

Right now, when RefreshLayerChange and RenderLayerObject build the display state from the transformed state, they multiply left, top, x and y by the display scale. That is only correct for content that scales whole. A shape's bitmap box reaches past its outline by a margin: the anti-aliased fringe and half the stroke, plus edge and shadow. The scaled state redraws that margin at its own size and does not scale it. So scaling from->left also scales the old margin, while the new drawing adds its own unscaled margin on top. The outline then shifts by about margin times (scale minus 1). I'll add marginX and marginY to qzLayerState, filled from the offscreen renderers as the distance from the box's top-left to the outline's top-left. Placement becomes: add the from-margin, scale, then subtract st's own margin.

I'm putting this in one PlaceScaledState helper so both callers stay in step. The margin defaults to 0, which keeps the old result for images and other content that scales whole. Margins are subtracted after the int32 truncation, so there's no extra rounding. The margin has to be copied from the shape bitmaps into the layer state, and that wiring still needs checking. A test should scale a stroked, anti-aliased line by 2 and check that its outline's top-left lands at twice the picture position, not offset by the margin.